The connection tests cover two closely related cases in separate tests. In one, Scan is pressed with no meter attached. In the other, the bus-address button is pressed with no meter attached. Both cases must give the same "port failed" prompt. Only the scan test also checks that the dialog ends up not connected. I want one test that covers both buttons. It should check that each button gives the single port-failed message and leaves the dialog disconnected.

The test BusAddressSettingNeedsAConnection sets up a DialogFixture and runs OnInitDialog. It clears the prompts, clicks btnSetAddr_1151, and expects exactly kPortFailed. ScanWithoutMeterPutsThePortBackAndSaysSo does the same setup with btnScan_1001. It also asserts that m_bConnected is false. So the two tests duplicate each other, and the bus-address path never gets the disconnected check. That is a real gap: a failed address attempt could leave the dialog thinking it is connected, and nothing would catch it. In the same spirit, the chart tests pair up min and max checks into a single range comparison, to cut repeated assertions.

I'll merge them into ScanAndBusAddressSettingWithoutMeterSayThePortFailed. It loops over both button names with one fixture. Prompts are cleared before each click, so each run expects exactly one kPortFailed message. Each assertion streams the button name so a failure shows which path broke. Sharing one fixture means the second click runs after the first failure. That is fine and is a useful edge case in itself: after a failed scan, the address button must still report the port failure and not stay quiet or claim a connection. I considered keeping two tests that call a shared helper. I chose the loop because the fixture and expectations are identical and the loop is shorter. The other tests that need a simulated meter stay as they are.